The X11 frame holds only a single 640 × 480 picture, and it is always shown from its top. The game's device needs to keep the picture under play in place across frames as it scrolls, without copying it. So the shared X frame has to hold more rows than one frame, and it has to be able to show a frame that begins at any row that leaves room for a whole frame below it.

Right now X11Frame::Pixels gives 640 × 480 words. Show puts the whole image at the window's top left, and the host copies each frame to the start of those pixels unless the frame already sits there. The device is moving to a buffer twice the frame's height so that a backdrop can stay where it was drawn. The X frame therefore needs to report how many rows it has and to show a frame from a chosen row. Show gets a firstRow argument that is passed through to the image's Put. Rows reports the image's row count.

The host must also tell whether a frame pointer lies in these pixels, and at which row. RowOf answers that. It compares addresses as integers, so a buffer elsewhere is never handled with pointer arithmetic across objects. It returns -1 for null, for a pointer before the start, for one not on a row boundary, or for a frame that would overrun the last row. In SdlHost, PresentFrame and ShowInX11Frame then use RowOf. A frame drawn elsewhere, or no frame yet, is still copied to row 0.

The test should show frames at row 0, at the last valid row, and at odd and even middle rows. It should check that each frame stays on screen while the pixels are redrawn. It should also check that RowOf rejects a frame one row past the limit, an offset that is not a row start, a foreign buffer, and null.